On a narrow progress card, the whole-run read-out beside the take's figures ("run 4 % · 0.3 of 6.9 GB · about 7 min left") does not give way. It should shorten gracefully, eliding, so the footer stays tidy and the take's own figures keep their room.

Today FooterBar builds runFigures_ with makeLabel as a plain QLabel on progressCard_, using the small font and appstyle::secondaryText(), and the runProgressLabel() accessor hands out a QLabel*. A QLabel reports its full text width as its minimum, so the long run string can claim space it should not have in a narrow card. The project already has an ElidedLabel, probably declared in shapes.h, so I'll build runFigures_ as one. I then have to set the font and use setTextColour myself, because makeLabel applies those for a QLabel. The "runProgress" object name and the initial hide() stay as they are.

The member type and the accessor's return type both become ElidedLabel*, and the accessor's comment should say that the label elides. The RunView UI test stores the result as a QLabel*, so it needs the new type and an include of shapes.h. Its check that text() equals uitext::runProgressText(...) has to keep passing. That depends on ElidedLabel::text() returning the full text and not the elided one, which still needs a look. It would also help to have a test that confirms the label narrows on a small card without pushing the other labels aside.